The "Auswerten" menu does nothing yet. With a data set active, the user cannot recalculate it ("Neuberechnen") or show its stored results again ("Berechnen"), so the program has no way to reach its output. Both commands should work. "Auswerten" should offer only what fits the current state: nothing without an active data set, nothing useful with several active, and "Berechnen" only once a calculation has succeeded. Every way out of a command, including an error or a refused calculation, must give back the busy switch, a hidden and empty progress bar, and the normal pointer.

Today frmMAIN wires the file commands and the "?" menu, but nothing in the evaluation menu. mnuBERECHNEN and mnuNEUBERECHNEN have no handlers, and nothing updates mnuAUSWERTEN before it opens. I'll connect both actions in createMenus. I'll also hook mnuAUSWERTEN's aboutToShow through atSlotBoundary, the same way mnuFRAGEZEICHEN is hooked, so the items are set up each time the menu opens.

The menu state depends on how many rows of E1 have AKT set. With none, Eingabegrafik, Berechnen, M-, F- and Neuberechnen all go off. With several, all of those except MBERECHNEN go off. With exactly one, I read the A1 row for its ID. A missing row means no calculation has ever finished, so I insert one with BONEU true. Berechnen is enabled only when BONEU is false or null. When BONEU is true, Berechnen and FBERECHNEN stay off. Neuberechnen is on and MBERECHNEN off. Eingabegrafik is left alone in this case, since it has no page to build yet. The queries run under ErrorTrap, with a wait cursor held by a scope guard so an early return cannot leave the cursor stuck.

Both commands change the frame's state the same way: busy switch off, progress bar visible, wait cursor on. They must undo all of that on every return, and there are several early returns: a failed query, a calculation that refuses, a page whose Form_Load throws. Restoring by hand before each return is easy to get wrong. A small RAII class over RunContext does it instead. It sets the state in its constructor and resets busy switch, progress visibility, progress value 0 and cursor in its destructor.

The shared steps go into helpers. AUSGABESEITENENTLADEN closes every child whose name starts with "mdiSEITE", and the pages must leave the area at once. If they lingered, a run's freshly hosted mdiSEITE1 would not be the only one of its name, and loadedForm might find the old page. AUSGABESEITELADEN hosts a new mdiSEITE1, pumps events, and runs Form_Load under trap.step. AUSGABEMODUS shows and activates the page's subwindow and raises panels 10 to 15. It fills the progress bar and holds it full for 1500 ms so the user sees it finish. Then it marks GEAENDERT and disables the file menu.

Berechnen only reloads and enters output mode. Neuberechnen resets the A1 row for the active ID (delete, then insert with BONEU true) and runs clsBERECHNEN().BERECHNUNG(), stopping if it throws or returns false. It then loads the page and only after that sets BONEU false. I order it that way on purpose. If I cleared the flag right after the calculation, a page that fails to load would leave "Berechnen" enabled for results that were never shown. With this order, any run that ends early keeps Berechnen unavailable. The console driver's data-set preparation probably belongs in a shared helper now. That would let a headless page builder reuse the same activate-and-reset step, and the ConsoleContext moves out to be shared too.

Tests should use a real small data set and check several things. Each command should leave exactly one hosted mdiSEITE1, and repeated runs should not pile up copies. BONEU should be 0 after a successful Neuberechnen and stay 1 when the calculation or page load fails. Panels 10 to 15 should be shown and the file menu disabled only after success, and untouched otherwise. After every path, success or failure, the busy switch should be on, pgbBERECHNEN hidden at 0, and no override cursor left. The menu enabling for zero, one and several active data sets needs its own cases, including a data set with no A1 row.